Importing a zone file can leave one host and type with records that carry different TTLs. This happens when the file's lines disagree with each other, or when they disagree with a record already on the service that the import keeps. Name servers serve a single TTL per set, so what the service answers would not match the file, and the import preview says nothing about it. The preview should warn about such sets, naming the file's lines, the host, the type and the TTLs involved, but only for sets the import creates or changes. The preview should also list deletions first, the same order the import runs them in, so it reads the way the job behaves.

Today `planZoneImport` adds steps straight to `plan.steps` as it goes. It starts with the file's skipped records, then each file record as a problem, a duplicate skip, an unchanged, a create or a change. Only at the end, and only when `prune` is set, does it add a delete step for each unused live record that is on the line, is not an apex NS, has `state` 0 and exports cleanly. The job built from that plan runs its deletions first, so the preview's order differs from the order things actually happen. Nothing anywhere compares the TTLs within a set.

The TTL problem comes from DNS grouping records by owner and type. Suppose the file gives two A records for `www` with TTLs 600 and 300. Or suppose it gives one A record while a live A record for the same host, not matched by the file and not pruned, stays on with another TTL. Either way the service cannot serve both values. I want a warning of its own kind, "ttl-differs", added alongside the other plan warnings. It names the file's lines, the domain, host, type and the distinct TTLs sorted.

To build it, I gather sets while planning. Each set is keyed by `hostKey` of the host plus the trimmed, upper-cased type, the same normalisation identities use, so spelling differences in host or type don't split a set. Every accepted file record adds its TTL and line to its set. It also marks the set touched when its step is anything but Unchanged. Problem records and duplicates `continue` earlier, so they never count. Warning only on touched sets follows what the other warnings do: a set already mixed on the service that the import leaves alone isn't the import's doing.

Live records have to be looked at after the file loop, once `used` is final. Matched live records are already covered by the file record that replaces or keeps them, so I skip those. Deleted ones won't exist afterwards. A record that stays is the case that matters. It stays when prune is off, or it is an apex NS, or it has an export problem, and if it has `state` 0 and its set already exists from the file, it adds its TTL but no line. Disabled records aren't served, so they are left out. I only extend sets the file created, so a live set the file never mentions can't raise a warning.

This post-file pass over `onLine` is where deletions are decided. So I collect the file's steps into a local list, run the live pass first and append deletes to `plan.steps`, then append the file steps. That gives deletions first, then the file in its order with its skips at the front, and the prune loop folds into the same pass. The warning goes in before `planWarnings` of the job, next to the relative-target warnings. The TTL list is deduplicated with `std::sort` and `std::unique`, which needs `<algorithm>`.

Tests should cover several cases. Two file lines of one set with different TTLs give one warning that lists both lines and both TTLs. An identical file and service with mixed TTLs stays silent because nothing is touched. A live record kept without prune and with another TTL warns, while the same case with prune deletes it and does not warn. A disabled live record does not warn. Host case or type spelling differences still count as one set. Finally, the plan lists delete steps before every file step.